When a new picture is shown, the one it replaces is freed right away on the UI thread, before the new picture gets drawn. For large images that free is slow and holds back the new picture's first frame. The old picture should be let go without delaying the display of the new one.

Right now CImageWnd::ShowLoaded just move-assigns the new buffer into m_pImage, so the old CImageBuffer's destructor runs inline on the UI thread before anything is drawn. CDecodeAhead already owns a worker thread that waits on m_cv under m_mutex for m_quit or m_queued. I'll give it a one-slot m_discard: Discard swaps the incoming buffer in under the lock and signals the condition variable. The worker then treats a pending discard before its next decode, freeing it with the lock released so Busy, Take and the other calls never wait on a slow free. After that it loops back to the wait. A dedicated thread or a queue would be more than needed. If a second discard arrives before the worker gets to the first, the exchange hands the earlier buffer back and it is freed on the caller after the lock is dropped. That is acceptable, because only the newest one matters. A null buffer is harmless. Quitting takes precedence, and the member destructor frees whatever is still pending.

ShowLoaded should hand the old m_pImage over through Discard. The existing test now passes whatever Take returns to Discard, and it must still find Busy false afterwards. A pending discard must not count as busy, and it must not trigger a decode or change how many loads happen.